The virtual ECU's USB framing ignores two fault actions: answering twice, and sending a stray extra packet after the answer. A simulated device therefore cannot reproduce a link that repeats an answer or leaves an unasked-for packet behind. The host library's handling of such desynchronisation goes untested. I want these faults to produce the unwanted bulk IN transfers, and the answer should carry a flag saying that extra packets follow it.

Today answer_of is a free function in an anonymous namespace. It builds a header carrying the response type, the data length and the status, and cuts it to 4 bytes when short_header is set. The data follows in pieces of at most usb_max_transfer. Reset or unplug_after then decide what happens after the answer. The twice and extra fields of fault_actions are never read, so these faults do nothing on USB.

For twice, I append a second copy of every transfer this answer produced, counted from the index where its header went in. For extra, the stray packet should be something a host could mistake for a real answer. The most plausible choice is the header of the previous answer. That needs state, so answer_of becomes a private member of usb_framing with a last_header_ field. I take the stray before storing the new header. When there is no previous answer yet, I fall back to an 8-byte zero header carrying this reply's response_type. The stored header keeps its short form if short_header was applied. I set usb_answer::strays whenever either fault fires, so the host side knows the extra packets must all be queued before it acts on the answer. Tests should check that twice doubles the transfers in order, that extra on a first answer yields the fallback header, and that extra on a later answer yields the previous header.